The title menu can only be driven from the keyboard. A player holding a gamepad cannot move between menu items, choose one, or leave the statistics page. The stick or d-pad should move the selection one item per push, and a button should choose. Another button should go back from the statistics page, but on the main page it must not quit the game the way Escape does.

Right now UpdateMainPage reads raw keys: Up or W moves the selection up, Down or S moves it down, and Return or Space calls ChooseItem. UpdateStatsPage returns to page 0 only on Escape. The game-over screen and the tutorial pages hard-code the same Return/Space pairs. I want these screens to ask questions instead: MenuUpPressed, MenuDownPressed, MenuChoosePressed and MenuBackPressed from shell/controls.h. Those can fold in the keyboard, the d-pad hat and the left stick in one place, so each screen stops listing keys. Escape stays a raw key check on both pages. The main page should not treat the back button as quit, so back is only added on the stats page, alongside Escape. The Z key for name entry is a keyboard-only action and stays as it is.

The tricky case is the stick. A held deflection must count as one push, not one per frame, and I expect the controls layer to handle that. A test should feed pad input frame by frame and check several things:
- a full downward stick moves menuIndex to 1, and a still-held stick leaves it there;
- a hat down moves it to 2;
- the south button opens the stats page, and the east button returns to page 0;
- pressing east again on the main page leaves running true.